The demo runs the station against the shared demo settings file, which other accounts can read. The station now keeps its seal key in its settings file, so the key would land in a file that is not this account's alone. The demo should keep the key in a file that belongs to the demo and is used only by it.

Right now runDemo carries the ecotrace password into the environment, then builds the database and labels paths under the demo folder. It does nothing about PESAGEM_SETTINGS, so the station inherits whatever settings file the demo was given. The station keeps its seal key in that file, and the tests suggest the key's location follows PESAGEM_SETTINGS. If that file is readable by group or others, the key is stored where other accounts can read it.

My plan is to check the permissions of the file PESAGEM_SETTINGS names, using the ReadGroup and ReadOther bits. When either bit is set, I point PESAGEM_SETTINGS at a station.ini inside the demo folder. The station will no longer read the shared file, so I first export LibrarySettings::rolePassword() as PESAGEM_ROLE_PASSWORD so it keeps the role password. That means the folder has to exist before anything is written there, so a mkpath call goes ahead of this step. If PESAGEM_SETTINGS is unset or the file is private, nothing changes. A test should check both of these cases: the redirect happens for a group-readable file and does not happen for a private one.